Scene elements whose media names an .ogv video are not set up, held or played. Scenes should play such videos, falling back to the movies folder when the scene's copy is missing or empty. A missing file should be reported once, as an unopenable video.

Right now HoVideo has acquire, unload and reportOpenFailure. reportOpenFailure calls the context's "Can't open video" message hook and logs the path and reason. The reload policy skips a video file that does not exist and says nothing, so its time stays unknown. That means a scene element pointing at a missing video would simply never show, with no trace of why. Scene elements are about to hold videos as they load their pictures, and I want that silent gap reported. I'm adding a hold method that takes a holder the same way acquire does. Only for the first holder (useCount == 1), and only when there is no clip yet and dataFileExists says the file is absent, it calls reportOpenFailure with "the file cannot be found".

I'm leaving acquire alone rather than putting the check inside it, so that other callers of acquire don't start reporting. Checking the use count keeps repeated holds from repeating the message. This file needs the ReadWholeFile include for dataFileExists. Beyond this file, element media setup has to pick the video path, element image loading has to call hold and release, the scene step has to play, pause and stop videos, and scenes need pause, resume and hand-over logic. A test should check that a missing file gets reported exactly once, on the first hold, and that a present file or an existing clip gets no report.